When many zstd-compressed files are merged, each decompression step fills all the free space in the record buffer, which can be several 128 KiB blocks. By the time those records are consumed they have left the CPU cache. Decompression should produce smaller chunks so records are read while still cache-hot.

Today inflateOnce builds its ZSTD_outBuffer from m_records.fill() with the whole m_records.space() as capacity. The buffer is sized for kBufferBlocks of zstd's 128 KiB blocks, so one call can inflate far more than fits in cache. When the merge interleaves many files, each reader's large batch gets pushed out of cache before its records are handed out. I keep the large buffer, because it cuts tail moves and lets big records be handed out whole, and instead cap each step's output at a new 32 KiB constant using std::min with the available space. Shrinking kBufferBlocks would lose the large-record guarantee.

Records bigger than the cap still have to work. The loop probably calls inflateOnce again until a record is complete, but I need to check that the caller refills on a partial record instead of treating a short step as the end of the stream. When space is below the cap, min keeps the existing behaviour. A test should decode a record larger than 32 KiB and a multi-file merge, and confirm the output matches the uncapped decoder byte for byte.